The grade subcommand of ruzerur-cli can only write rasters from the area's equations, the plain surface estimate. Users who want gridded temperatures that take the nearby adjustment stations into account cannot get them from the command line. I would like grade to accept a choice between the surface estimate, which stays the default, and a refined one that is the surface corrected by the nearby stations. An unknown value should be rejected with a clear usage error in Portuguese, and the help text should document the choice. This matters for users who need grids that agree better with observed station data.

Right now argument parsing works off a table, known_options, which has fifteen entries. Each entry records whether the option takes a value and which subcommands (points, stations, series) accept it. A second list, grid_options, holds the eight options grade takes. The last three entries in known_options, --dem, --passo and --tipo, are flagged as grade-only. apply() then turns each name and value into a field on the options struct. For --tipo it checks the value against a list of kinds and throws usage_error with a Portuguese message when it doesn't match. Nothing lets the user ask grade for anything other than the surface equations.

I'll add --estimativa as a fourth grade-only option that takes a value. That means the known_options array grows to sixteen, grid_options grows to nine, and the comment changes to say "these four". In apply() I accept only "superficie" and "refinada". Any other value throws usage_error in the same style as --tipo, reading "não é superficie nem refinada". The result goes into a new bool, refined, on options, which defaults to false. I chose a named value over a bare flag like --refinada because it spells out the default in the help text, and it leaves room for a third estimate later without adding another flag. A bool is enough for now, since there are only two choices.

The usage line for grade gains "[--estimativa E]" and the option list gains a short description. The other subcommands have false for all three of their columns, so they should reject the option the same way they already reject --dem. The raster writer has to actually read o.refined and apply the station correction. That lives elsewhere and I still need to look at how grade consumes options. The match is exact, so "Refinada" and "superfície" with an accent will be rejected. That is probably acceptable, but the help text spells the values out unaccented so users know what to type.

Tests should check four things. grade with no --estimativa leaves refined false. "refinada" sets it true and "superficie" leaves it false. A bad value throws usage_error with the message above. --estimativa given to postos or serie is refused. It would also be worth checking that the help text mentions the option.